The main window's header and its companion sources do not follow the project's formatting style. Many declaration lines run past 100 columns, include lists are out of alphabetical order, and trailing comments sit at uneven columns. The headers also leave a stray blank line after an access specifier. Every later edit risks mixing unrelated whitespace churn into real changes, and any automatic format check reports these files. The wanted result is these files, their tests and the nearby sources brought into line with the formatter's output, with no change to behaviour, names, declaration order or the public surface of the window class.

The header for THOTELJanelaMenuPrincipal declares the window's widgets as long comma-separated pointer lists. There are five rows of BitBtn buttons, the floating PanelQuartos/PanelLigacoes/PanelMov frames, the discount and advance buttons, and two rows of QAction options. Several of these rows pass 100 columns. The include block lists "ui/WindowProbe.h" before "ui/MainWindowLink.h". The trailing comments on Item and Controle and on the private m_itens… m_ocultoPorDireito members are padded by hand to columns that do not agree. A blank line follows "public:". The window's source file and its tests have the same problems: QScreen comes before QPushButton, "shell/TDM.h" heads the project includes, and a one-line MenuPrincipal() body and long calls and conditions overrun the width.

Nothing here is a bug. These files were probably written without the formatter being run over them, so they drifted from its rules: a 100-column limit, sorted includes within each block, and two spaces before aligned trailing comments. The fix is to accept the formatter's output rather than hand-tune each line. That keeps the result reproducible, and the next person who runs the tool gets no diff.

I will rerun the formatter rather than raise the column limit or exclude these files. Raising the limit would move the whole codebase to suit one dense header. Exclusions would leave the drift to grow. Hand-wrapping in my own style would likely be undone the next time the tool runs. The formatter breaks each declaration list where it passes 100 columns and aligns the continuation under the first declarator. The result reads worse than one long line, but it is what the tool produces, and I would rather not fight it with format-off markers.

The one change that is not pure whitespace is the include order. Moving "ui/WindowProbe.h" after "ui/MainWindowLink.h", and "shell/TDM.h" after "shell/TComponentes.h", only matters if one of these headers relies on something an earlier include brought in. I still need to check that each is self-contained, and a clean build will confirm it. Rewrapped comments need care as well. The CriarMenuButton comment moves "is active." to the next line, but its words stay the same. The aligned member comments change only in padding. Splitting the BitBtn row declarations keeps every pointer's type, name, nullptr initializer and order, so member layout and the tests that use pointers to members, such as &THOTELJanelaMenuPrincipal::NovoModelo, are unaffected.

The same pass has to cover the files that belong with this header. The window source holds TBotaoBarra, the scaled-logo paintEvent and criaBarras. Another source lists kDesligados and kDireitos, which wrap to three names per line and one table entry per line respectively. The window test's long loops and EXPECT_EQ chains also overrun. Leaving any of them out would mean the check still fails on the next run. The string tables need a careful read after wrapping to make sure no entry was lost or merged.

No new behavioural test fits, since behaviour must not move. The existing window tests should pass as they are; they check the menu count, visible and hidden controls, and the settings-driven options on first show. They pin down that the widget names and rights tables are unchanged. A formatter dry run in check mode over these files is the real guard. Probably the project's build or review steps should run it, so that this drift does not return.